The bool semantics of element arithmetic (sum is or, difference is exclusive or, product is and, negation is identity) are currently copied across the vector and matrix code in several local helpers. Calling the shared wrap functions directly with bool does not yet give these results. I want one place to define bool arithmetic so the libraries cannot drift apart.

Today the vector code has elementAdd, elementSub, elementMul and elementNeg, each with an isBool branch using bitwise or, xor and and. The matrix code has its own product and addProduct with logical operators, a decomposition::add/sub pair, and an inline bool branch in snorm. wrapAdd and its siblings only special-case the wrapping integers. Bool is excluded from isWrapping, so what those functions currently give for bool probably still needs a look. My plan is to move the bool cases into wrapAdd, wrapSub and wrapMul themselves, using bitwise operators so hot loops stay branch-free. Then callers can use the wrap functions directly and the duplicates can go. Keeping per-library wrappers would leave the drift in place.

wrapNeg needs a bool case returning its argument too, and the header comment should describe the bool rules. The test should run all four input pairs through add, sub and mul and compare against or, not-equal and and. It should also check that negating true and false gives each value back.